The joint solver only has point (position) rows. Nothing constrains relative orientation, so hinges, swing cones and welds are not possible yet. I want rotation constraints for three cases. The first is a single-axis angle, which is either locked or has a speed/servo motor plus lower and upper limits. The second is the angle between an axis of each body, either locked or held inside a cone. The third is a full three-axis lock, or a total angle from a reference kept in range. They must warm start and relax the same way the point rows do, and the tricky angle cases need unit tests.

The current solver handles position constraints through `physics_point_rows_solve` and `physics_point_rows_warm_start`, and the `PointRows` tests drive them on small `PhysicsBodyView`s built with `point_view`. I plan to build the rotation rows in the same shape. Each one is a record with a `JointRecordHead`, `SoftCoefficients` and accumulated impulses. Its solve function takes `use_bias`, the hinge and swing ones also take `inv_h`, and its warm start function reapplies the stored impulses. The records have fixed sizes, held by static_asserts, so they fit the shared joint storage.

The hinge angle is the subtle part. A quaternion only gives the angle modulo 2π, so I unwrap it around the middle of [lower, upper]. With range −0.5..0.5, a rotation of 3.5 rad should read as 3.5 − 2π. With range 2.5..4.5 the same rotation should stay at 3.5. The `axis_index` selects which column of the frame the angle is measured about, and I want a test that uses the y axis.

The hinge has an optional motor. It is skipped when `inv_h` is zero, because there is no step to size the torque against. Otherwise it drives the relative angular velocity to `motor_speed` within `max_motor_torque`. The limits are speculative. The lower limit sits 0.1 rad away and the step is 1/240 s. Approaching at 1 rad/s should apply no impulse and leave the velocity at exactly −1. Approaching at 30 rad/s should be cut to the velocity that just reaches the limit, −0.1·240. The upper impulse must stay zero in both cases. When the hinge is locked, a relax pass (`use_bias` 0) with no relative velocity must leave the impulse and the velocity untouched, whatever the angle error. With bias on, the same setup should pull the body back toward zero. Warm start adds the lower, upper and motor impulses with their signs. With impulses 3, 1 and 0.5 and an inverse inertia of 2, the body should end at 5 rad/s.

For the swing constraint, the rows are the two directions perpendicular to the axes. When the axes are parallel there is nothing to constrain, so a spinning body must come through unchanged. When the body is tilted 0.3 rad about z and locked, it should be pushed back only along z, with x unaffected. With a cone of upper limit 0.5 and the body at 0.3, an opening speed of 1 rad/s is free. At 100 rad/s the cone row stops it at 0.2·240. I set the lower bound to 0.4 in that test and expect it to play no part.

The three-axis lock has to respect the double cover. The rotations q and −q are the same orientation and must produce the same, short-way correction. As with the hinge, relaxing at rest relative to the world must accumulate nothing. When the lock is combined with a range of 0.1..0.1, the range block runs. With the body aligned it sits 0.1 off and pushes along the first row only. I expect the resulting velocity to be 30·0.9·0.1, which probably comes from the soft bias rate times the mass scale times the error. Warm start should reapply the stored impulse scaled by the inverse inertia.

In the test file I will add small helpers. One builds a spinning view on top of `point_view`, one builds an axis-angle quaternion, and one builds a hinge record with default softness. I expect the header to need declarations for `physics_relative_rotation` and for the angle, rows, solve and warm start functions of each constraint kind. The solver dispatch that calls these functions still needs a look.